Inserting message rows spends time rebuilding SQL text on every call. Each single-row insert, and each bulk insert batch, formats its statements from scratch by splicing the long message column list into a template and converting the result. Header imports push many rows through these paths, so this repeated string work adds up for nothing. The statement text never changes while the program runs. Each statement should be built once and reused. The plain insert and the staging insert should also share one definition of "insert every message column", so the column list and its placeholders cannot drift apart between them.

Today `insert` calls `db.prepare` with a string made fresh each time from `QStringLiteral("INSERT INTO message (%1) " MESSAGE_VALUES).arg(...)`. `insertAll` does the same for three statements on every batch: the `CREATE TEMP TABLE IF NOT EXISTS message_staged` script, the staging insert (which it already converts to UTF-8 once per batch), and the `INSERT INTO main.message ... SELECT ... FROM temp.message_staged ORDER BY rowid RETURNING folderId, uid, id` move. None of these depend on their arguments; they depend only on `messageColumns` and the table name. So the `.arg` and `toUtf8` work is pure overhead, repeated per row in `insert` and per batch in `insertAll`.

I'll add a small helper in the anonymous namespace. It takes a table name and returns the full "INSERT INTO table (columns) VALUES (?,...)" text as a `QByteArray`. Then I drop the `MESSAGE_VALUES` macro, since the placeholder list now lives in exactly one place. Both `insert` (for `message`) and the staging step (for `temp.message_staged`) go through this helper. Each call site holds the result in a function-local `static const QByteArray`, and the create and move statements become statics too. I prefer function-local statics to namespace-scope globals. They are built on first use, after `messageColumns` is certainly initialised, and C++ makes their initialisation thread-safe, which matters if writes ever run on more than one thread. Keeping them as UTF-8 bytes fits `prepare`, which already takes `constData()`. `executeScript` takes a `QString`, so the create script needs a `QString::fromUtf8` at the call. That conversion is cheap next to the formatting it replaces.

There is a naming clash to fix. The cached move statement is naturally called `move`, which is the name the prepared statement inside the block has now. I'll rename the statement to `moved` and leave the loop that fills `ids` from columns 0, 1 and 2 unchanged.

There are two edge cases. First, the placeholder count must still match the column count, exactly as before; I'm only moving the text, not changing it. Second, a reused static string must not carry per-call state. None of these statements do, and the staging table is still emptied with `DELETE FROM temp.message_staged` after each batch, so a second batch in the same process sees a clean table. The early return on an empty list also stays ahead of any static initialisation. Whether the connection caches prepared statements by their text is something I still need to check. If it does, stable text could help there too.

Tests should check the following:
- a single `insert` still fills `m.id`;
- `insertAll` maps the returned ids back to the right records by folderId and uid;
- two successive `insertAll` calls both succeed and do not see each other's staged rows.